The Sun plug-in install code repeats the same steps four times: announce the attempt, copy the JAR into the runtime's JavaHome, decide whether to add the out-of-date notice, and write the VM line. Each copy differs only slightly. The installer and uninstaller also each carry their own registry lookup for JavaHome and their own way of building a plug-in version key. Fixing or changing one copy means finding all the others. I want one shared way to do each of these, with no visible change: the same log lines, the same VM list text, the same notices and the same summary messages.

Right now `InstallForSunPlugin` tries the 1.4 runtime key, then the 1.3 runtime key, then the newest version above 1.4 under the plug-in key, then the newest above 1.3. The first two attempts read `MicroVersion` and append ".micro" to the VM line. For 1.4, the out-of-date notice is added only when that micro version reads as "0". For 1.3 it is added every time. The last two attempts never read a micro version. Their notice depends on the name containing "1.4.0" for the newer-than-1.4 case, and is unconditional for the 1.3 case. Two lambdas build the version key and the "attempting … install" line, but only the second half of the function uses them.

All four attempts fit one shape, described by five values: a release string, a key path, the copy log line, whether to read the micro version, and an out-of-date predicate. I'll put these in a small private `SunRuntime` struct handled by one `AttemptSunInstall` method. The predicate is a plain function pointer taking the release and the micro version, so `Always`, `MicroVersionZero` and `FirstRelease14` can live in an anonymous namespace. I'm choosing this over keeping the lambdas and merging only the last two attempts, because that would leave the first two duplicated. I'm also not adding a flag enum for "kinds of out-of-date", since a predicate reads more directly.

The edge cases need care. When the 1.4 micro version can't be read, the old code added no notice. The new code passes an empty micro string to `MicroVersionZero`, and `strcmp` against "0" fails, so there is still no notice. It should stay that way. For 1.3 the notice comes regardless of the micro version, which `Always` keeps. The newer-than attempts pass `readMicroVersion` false, so their VM line has no suffix, as before. The notice is now appended before the VM line rather than, in the 1.3 case, before it and in the 1.4 case, after. It probably writes into the summary rather than `vmList`, but I need to confirm that in `AppendOutOfDateNotice`. The fallback from newer-than-1.4 to newer-than-1.3 still happens only when the first is empty or fails. Switching from `GetLength() > 0` to `IsEmpty()` should mean the same thing.

The JavaHome lookup needs three outcomes, not a bool. `PrepareAppletDirectory` adds "Unable to determine Java Home directory." to the summary only when the value can't be read, not when the key won't open. The uninstaller's `FindAppletDirectory` fails either way without a summary line. So a free `FindJavaHome` returns an enum of no key, no value, or found, takes the log stream, and keeps both existing log messages. Using a `switch` in the installer makes the distinction explicit. The uninstaller just compares against found.

Other places have to change too. The header gains declarations for `PluginVersionKey` and `FindJavaHome` at namespace scope, so the uninstaller can use both. The uninstaller's version walk builds its key through `PluginVersionKey` and simplifies the `Below` chains. Some unrelated cleanup, such as product-name strings and directory walking, is going in alongside this, but it doesn't affect this logic.

Tests should pin the VM list and summary text for each path. For 1.4, cover micro "0" (notice), a nonzero micro (no notice), and an unreadable micro (no suffix, no notice). For 1.3, cover a readable micro and an unreadable one, and expect the notice both times. Newer-than-1.4 names with and without "1.4.0" should get no suffix. The newer-than-1.3 fallback should follow a failed 1.4 attempt. On the lookup side, a missing key should add no summary line, a missing JavaHome value should add the summary line, and the uninstaller should skip both cases.